Several models that hand work to background threads each carry their own hand-written way for a finished worker to get back to the model: a mutex plus a raw pointer that the destructor clears, with the lock, the null check and the queued invocation repeated at every call site. The copies have already drifted apart. I want one shared mechanism that every one of these classes uses, with the same behaviour as today: results land on the owner's thread, and nothing lands once the owner is gone.

Right now DestinationDetailModel defines a private Receiver holding a std::mutex and a DestinationDetailModel pointer. The constructor sets the pointer. The destructor takes the lock and nulls it. In background(), the detached thread locks the mutex, checks the pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection, capturing model, deliver and outcome. ExcludeReviewModel and SmartExcludeSheetModel already put that logic into a post() member of their own Receiver. ProtectionDetailsModel, BackupExplorerModel and BackupRunner repeat it inline, or with a differently named field (runner instead of model). Five or six near-copies is the real problem, so I'm moving to a shared class template, Receiver<T>, with make(this), close() and post(function). post takes a callable that receives the owner pointer. I'm not giving DestinationDetailModel a private post() like the two sheet models have, because that would just be one more copy.

The behaviour has to stay the same in a few places. close() must hold the same lock that post() holds, so a worker can never be partway through posting while the destructor returns. The queued lambda must still call deliver on the owner's thread. In ~DestinationDetailModel, m_viewStop.request_stop() stays before close(). Every header that declares a nested Receiver and the shared_ptr member probably needs to switch to the template, and each .cpp drops <mutex>. A test should destroy a model while a worker is still running and check that deliver never runs. It should also check that a result from a live model arrives on the model's thread.